The download temp-file name "mosalune-XXXXXX.part" is spelled out separately in the transfer code and in the leftover cleanup's glob. If one is edited without the other, stale partial downloads stop being swept. Both places should draw on a single definition so they cannot drift.

Right now Transfer::begin builds its QTemporaryFile from a literal "mosalune-XXXXXX.part" inside the target folder, or inside QDir::tempPath when no folder is set. StagedFiles::removeLeftovers separately globs "mosalune-??????.part", and only its comment ties the two together. Nothing enforces that link. I want one template shared by both, and I'll probably put it in common/programfiles.h, which inet.cpp will then include. The transfer side passes it to QTemporaryFile unchanged. The cleanup side derives its glob by turning each 'X' into '?'.

Deriving the glob only works if the template contains no other 'X' characters, because those would be rewritten too. The constant's definition should carry a note about that. A test should pin down that a file created through a Transfer with toFile set is matched by the derived pattern, and that removeLeftovers deletes it unless journalBodies lists it as needed.